When a method-one transfer finishes, the file that was just written is opened again by name several times: once to write the body, once to measure its length, and once more after the move so its type can be checked. Each extra open costs time and adds a lookup by name. It also means the type check reads whatever sits at that name after the move, rather than the bytes this run actually wrote. For a fresh download, the length and the detected type should come from the file this run created, read once before the move, and the type check should use that result.

Today `chooseTarget` asks `createTempBeside(run.target)` only for a path. `receiveBody` then hands that path to `request.saveBodyTo`, which opens the file a second time. When the body ends successfully, `fileLength(run.temp)` looks the name up once more. `placeFile` then sets `r.checkType = !run.page` and returns. The type check that follows has nothing to work with except the placed path, so it probably opens the file yet again. The file has just been created by this very run, so every reopen by name is avoidable.

The plan is to keep the temp file open from the moment it is made. `Run` gains a `FileHandle` beside `temp`, and `createTempBeside` fills it in. The request then writes through that descriptor via a new `saveBodyToDescriptor` on the request interface. Its default falls back to `saveBodyTo(path, SaveMode::Direct)`, so request types that cannot take a descriptor keep working. At the end, `identifyOpenFile` on the same descriptor gives both the type and, through `DetectionStats::fileSize`, the length, from a single fstat. To support this, `identifyFileType` is split so that it opens the file and then delegates to the descriptor form; the detection logic is not duplicated. I could have kept `fileLength` and only added the type read, but then the name would still be looked up after writing. The fstat already gives the size, so it should serve both.

Resumed runs are the main edge case. When `run.appending` is set, `run.temp` is taken from `run.resume.path` and no handle is opened. So every new branch in `receiveBody` tests `run.tempHandle.isOpen() && !run.appending`, and the appended case keeps `SaveMode::Append` and `fileLength`. The "must add up exactly" rule for a resumed body stays where it is. A second edge case is a failed fstat or a file that is not regular. In that case `identifyOpenFile` returns empty and leaves `fileSize` untouched, and I clamp `length` with `std::max<qint64>(…, 0)`. That path still needs a look against how `length >= run.size` behaves when the size is unknown. Page runs never get a known type, because the result is attached only when `r.checkType` is true.

After `placeBody`, the file lives at the row's own path, so `known.path` is set from `m_list.item(run.pos).owned.path` and not from `run.target`. The consumer then matches the type to the right file. The descriptor stays owned by the caller and must outlive the request's writing. It sits in `Run` and closes when `Run` goes away. I should confirm that the request is always ended or cancelled before that happens, including the early `co_return` on a sink failure.

Other pieces have to change together. `placeFile` takes a `KnownType` in the header. `TransferResult` needs a `knownType` field, and whatever runs the type check must prefer it to re-reading the file. That consumer needs a look. The method-two `Downloader` gets the same treatment: a handle kept with `m_temp`, reset wherever the temp is removed, kept for resume, or given up, and a `knownType()` accessor filled in `placeBody`.

Tests should cover four cases. A fresh method-one download should carry a known type whose path is the row's file and whose type equals what `identifyFileType` reports for the placed file. A resumed download should report no known type, and should still fail when the appended length differs from the expected size. A page run should carry none. A body shorter than the announced size should not be placed.